The supervisor tests, and the tests around them, repeat the same boilerplate over and over. Many tests spawn the service, start supervising it and wait for the first navigation to the page, all spelled out by hand. The expected recovery and cancellation record sequences are copied in full, the "ended before serving" error reason is rebuilt by string concatenation, and the "wait many polls, then check that nothing was reported" tail appears in several places. A single wording change means editing many tests, and the copies can quietly drift apart. I want these shared pieces defined once, so each test reads as its scenario and nothing more, while still asserting exactly what it asserts today.

Right now, almost every supervisor test that needs a running, opened service calls `road.spawn()` and then `road.supervise(...)`, then asserts `road.wait_navigations(road.page_url(), 1)`. The recovery tests spell out the four-record sequence literally: the unexpected-exit warning, the backoff warning, the spawn-succeeded info and the "service is ready" info. The cancellation tests spell out their three-record sequence the same way. Two tests rebuild "The background service exited (code N) before it could serve on port P." by concatenating strings. Another file in the suite already keeps its own copies of the exit and attempt warnings as `kExitedWarn` and `kAttemptWarn`.

The cause is simply that none of this lives in the shared Road support header. I'll put it there. `Road::open(timings, recovering)` will spawn, supervise and wait for the first navigation. I'll add `kAttemptWarn` (moving it into the shared header), `kRecoveredRecords` and `kCancelledRecords` as record sequences, and a function `ended_before_serving(code, port)`. `Road::expect_nothing_follows()` will sleep twenty exit-poll intervals and then expect no shell records and no error-page navigation. The tests in this file, the command tests, the recovery tests and the port tests then use these shared pieces. `ForeignListener` is also moving into its own support file. That is unrelated, but it sits in the same header.

One subtlety is that `open` asserts internally. A failed `ASSERT_TRUE` inside a helper only returns from the helper, so every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on against an unopened service. The other option is to have `open` return a bool for the caller to assert. I prefer the fatal-failure form because the failure message then points inside the helper with the real cause.

Ordering needs care wherever a test installs a hook before supervision starts. `StopDuringTheBackoffCancelsTheRecovery` registers its `on_record` handler before supervising, and `PagesOpenOneSettleDelayAfterTheFirstAcceptedConnection` sets its connect hook before supervising. These tests used to call `spawn()` before installing the hook and `supervise()` after it. Now the hook must be installed first and `open` called afterwards, so spawning moves after the hook too. That is harmless here, because the hooks only react to records or connections that arrive after supervision begins. The tests that do something unusual in between, such as gating the spawn or supervising after an early end, keep calling `spawn` and `supervise` themselves.

The `expect_nothing_follows` helper must keep the same sleep length, `20 * fast_timings().exit_poll_interval`, and the same two expectations, so the idle tests stay equally strict. Checks specific to each test, like `launched_pids().size()` or `recovery_attempted`, stay at the call site. The wait predicates now key on `kRecoveredRecords.back().message` and `kCancelledRecords.back().message`. These are the same final messages the tests waited for before, so the synchronisation point does not move.

As for verification, these are test-only changes, so the suite passing unchanged is the signal. I'll check that each shared constant matches the literals it replaces character for character, including the "0x00000001" code formatting and the "app_lib" target. I'll also check that `ended_before_serving` produces exactly the old sentence with its final period. A mismatch there would turn into an ordinary failing expectation rather than a silent loosening, which is what I want.